The backup command test that runs against a server forcing encryption builds its own certificate authority with a long inline openssl shell command. The encryption tests already have a small CA helper that does the same job, so the test support now holds two ways of making test certificates. I want one shared way for both test files, so that a change to how test certificates are made happens in one place. Also, the comment about the terminal progress line sits above the encryption test rather than the terminal test it describes, and should be above the right test.

Today `EncryptsAsTheSettingsSayAgainstAServerThatForcesIt` makes a `ca` folder in `scratch` and runs one chained `std::system` call. It creates a self-signed CA named TestCA, a key and request for CN 127.0.0.1, a subjectAltName of IP:127.0.0.1, and a signed `s.pem`, and it checks only that the exit code is 0. It then passes `s.pem` and `s.key` to the `StandinProcess` and writes `ca.pem` into the settings as the `ca file`. The encryption test file has its own anonymous-namespace `TestCa` that does the same steps one command at a time in a `QTemporaryDir`, throwing on failure. Its `issue` method writes a DNS subjectAltName, though, which would not fit this test's IP address.

I plan to move that class into test support as `testsupport::TestCa`, not copy it or keep the shell string. Its interface becomes `issue(name)` returning the certificate file, `keyOf(name)` for the key beside it, and `certificate()` for the CA's own file. The encryption test then replaces `ca.path("ca.pem")` and `ca.path("… .key")` with those calls, and this test uses the same three. The shared `issue` probably has to write `IP:` rather than `DNS:` in the subjectAltName when the name is an address. That needs a look, because otherwise the strict `require` connection to 127.0.0.1 fails the name check. The folder now comes from the helper's temporary directory rather than `scratch`, and `certificate()` returns a std::string, so the settings text needs `QString::fromStdString`.

On lifetime, `ca` is declared before `forced`, so the certificate files outlive the server process that reads them. A failed openssl step probably surfaces as an exception from the helper rather than an `ASSERT_EQ` failure. Either way the test stops, but I should check that the message still names the failing command.

The test's checks stay as they are. The strict run must still reach the server, so the server itself reports `/no/such.bak\tverify\tFAILED`, and the run without the settings must not print `verify`. Both tests passing together confirms the shared helper covers a DNS name and an IP address. Finally, I move the terminal progress-line comment down to sit above `ATerminalSeesTheRunningStep`, which it describes.